When a player accepts a quest that hides items in a level nobody has built yet (the plain level-item quest and the armorsmith and weaponsmith variants), the items are placed right away. An unbuilt level has no free ground, so nothing is placed. When the player later reaches the level, it holds no quest items and the quest cannot be finished. What is wanted: accepting such a quest places nothing, and once the level is built, at least the quest's goal count of items lies in that level. A regression test should cover all three quest types.

Today Quest::placeQuestItems goes straight to item placement for the listed quest types once it has a level record and a non-empty level name. It never checks whether the target level is loaded. When a player accepts a LevelQuestItem, ArmorsmithLevelQuestItem or WeaponsmithLevelQuestItem quest whose target is far off, the level has not been generated. The free-ground search finds nothing, so spawnedEntities stays empty for good. An NPC-placing quest type already has a test showing the NPC finds free ground once its level is built, so items should behave the same way.

The fix is to return early from placeQuestItems when world->isLevelLoaded(targetLevel) is false. The build path then does the placement. The comment I'm adding names onPlayerEnteredLevel as the hook that places the items once the level exists, and I still need to confirm that hook actually calls placement for these item quest types after a build. The other option is to force-build the level when the quest is accepted, but that is expensive and would start level generation from a dialogue action. Deferring matches how the NPC case already works. The guard sits after the levelRecord and name checks, so quests with no valid level still return where they did before.

Edge cases: the guard applies to every type placeQuestItems handles, including PoisonedSupply and the story item quests, so their placement is deferred in the same way. Placement has to happen once, not again on every entry, or items would pile up. That means checking how re-entry after the first build is handled.

The test loops over the three item quest types with a fixed random state. It rolls a quest, asserts its target level is positive and not loaded, and accepts it for Aldric. It then expects spawnedEntities to be empty. Next it acquires the level with a key and pumps finishLevels until the level is loaded or the deadline passes. After that it expects at least goal entities, each non-null and in the target zone. The test clears the game and releases the level key between iterations so each type starts fresh.